Shared objects (blobs, variant holders, vectors) can't be carried inside a Variant and recovered again. Callers need a way to put a shared object pointer into a variant without touching its reference count. They also need to get it back out with clear errors. Empty, null or nil variants should yield nothing. Variants of a wrong type should fail an assertion. A pointer that isn't a live shared object should be refused without ever being read.

Today TSharedObject counts references and registers every live instance, and IsLive answers whether a pointer is one of them without dereferencing it. There is no bridge to Variant, so code that passes values around as variants can't carry these objects. I'll add two static helpers on TSharedObject. The header only needs a forward declaration of Variant; the implementation includes variant.h. ToVariant just assigns Variant::FromSharedObject(object) and adds no reference, so copying the variant leaves the count alone. FromVariant returns nullptr for types below varSmallint, which covers empty and null. Any other type that isn't varSharedObject is an assertion failure. A nil pointer gives nullptr. A pointer that IsLive rejects throws Exception("Invalid SharedObject").

Checking against the registry, rather than casting blindly, is what lets stale or foreign pointers be caught before anything reads them. Tests should pin down several things. The type code should be 0x400D. The refcount should stay at 1 across copies. Null and empty inputs should return nullptr. An integer variant should throw EAssertionFailed. Both an arbitrary stack pointer and an already-released object should throw the plain Exception with that message, not the assertion kind.